Every printed delivery note should also be kept as a PDF in a folder the machine settings name, with an empty setting meaning none. That folder setting should be read like the export folder `direxp`: a Windows form such as "c:\camp" keeps its meaning on this system. Today only the export code knows how to read such a folder.

Today `exportFolder` sits with the export file code and turns a `direxp` value into a local folder. It trims the text, drops a leading drive letter, turns "\" into "/", and gives "/" when only a drive was named. So "c:\camp" becomes /camp, ".\esporta" becomes ./esporta, and a path like /srv/as400 passes through unchanged. The new PDF folder setting needs exactly this reading. Copying the regex into the printing side would let the two settings drift apart, so I am moving the conversion into its own folder-setting helper. `currentExportTarget` then calls that helper on `direxp`, and the PDF side calls it on the new setting. For the empty PDF setting, no drive is found and the result stays empty, so "none" survives the conversion.

Because the function leaves the export header, its parameterised cases in this test file no longer belong here. The Factory, OtherDriveDeeper, DriveRoot, Relative and LocalPath forms should move to a test beside the new helper, and an empty input is worth adding there. While I am in this area, the date-with-underscores piece of `exportFileName` also becomes a shared helper, probably so PDF file names can reuse it. The existing `exportFileName` test here must still pass unchanged.